The vortex force and the orb force each carry their own private copy of the same pair of helpers. One reads a float parameter from the parameter block and the other reads an int, both driven by the X-macro rows. The two copies can drift apart, and every new force that expands a row file would need a third. I want a single shared definition of this per-type field read that all forces use.

Today the vortex reader, readVortexEval, expands VORTEX_PARAM rows into unqualified readField calls. Overload resolution on the field's type picks GetFloat or GetInt. The two readField overloads sit in the file just after userNumber. The orb force file has an identical pair inside an anonymous namespace, used by readOrbForceParams. Both are duplicated, and they naturally belong with the shared param-row machinery: ParamRow, ParamRowStyle and paramDefs already live in common/ParamRows.h. So I'll put inline float and int overloads of readField there and delete both local copies. Each X-macro then calls common::readField explicitly. The full qualification avoids any ambiguity with leftover local names or ADL. A template is an option, but it would need a trait to map types to getters. Two overloads are simpler and keep the existing strict float/int mapping.

The vortex file needs the header include. The orb file can drop its direct ParamBlock2 include, probably because ParamRows.h already brings in the IParamBlock2 types; that needs a check. The inline keyword matters because the header goes into several translation units. Any row kind other than float or int will still fail to compile, which is the behaviour we want. A test should read a block with known float and int values through both readers and check that the records match, so behaviour stays unchanged.